Test and fuzz harnesses have to build the main window themselves after creating a system. If they forget, `mainWindow` is left unset. A system should come with a usable main window, so that harnesses only adjust its size before building the GUI.

Right now the fuzz entry point creates a `kestrova_test::FuzzSystem` and sets the VM instruction limit. It then allocates a `Tamrik::CMainWindow` itself and assigns it to `system->mainWindow` before writing `width` and `height`. `GUITest` repeats the same allocation in its constructor before setting 800 by 600. This duplicates window setup in every harness and makes the system's state depend on each caller doing it.

I want the system to own the creation of its main window. Once that is in place, these manual allocations must go. Otherwise a second window would overwrite the first, which would probably leak or clash over ownership. The harnesses keep setting the dimensions on the existing window. I am including `core/system.h` here because the fuzzer now relies on the system definition directly rather than on whatever it picked up through other includes. Other places that construct a system and assign `mainWindow` by hand still need a look.

A test should confirm that a freshly built system has a non-null `mainWindow` whose size can be set, and that the GUI tests still run at 800 by 600.